Closing the main window can crash or misbehave. Its capabilities, such as loans, safekeeping, transfer and statistics, reach the catalogue session in their destructors, but they are destroyed after the session is already gone. They need to be torn down while the session still exists. This matters more now that the ISBN capability is arriving.

Today SetUpCapabilities creates each capability with `this`, the TForm1 window, as its Qt parent. Qt deletes a window's children in QWidget's destructor, and that runs after the derived class's members are destroyed. So `session_`, a unique_ptr member, is freed before any capability's destructor runs. Every capability holds a reference to `*session_` and touches it when it is destroyed, so it reads a dead session. The new IsbnCapability would be one more such reference, and it probably needs to cancel look-ups against the session on the way out.

I want to give the capabilities an owner of their own: a plain QObject held in a unique_ptr, declared after `session_`. Members are destroyed in reverse order, so `capabilities_` goes first and deletes its children while the session is still alive. The other option is an explicit teardown in ~TForm1. That is easy to forget, while the declaration order enforces itself, and a comment will explain why the order matters.

The `capability<T>()` lookup must now search `capabilities_` instead of the window. It still finds only direct children, and it still assumes the capability exists. A test should close the window after using each capability and check that nothing touches a freed session. It should also check that `capability<T>()` still returns every capability, the ISBN one included.